When an enhanced metafile is played into a device context that is itself recording another metafile, the outer recording does not reproduce the inner picture faithfully. Replaying the outer metafile should give the same pixels as drawing the inner picture directly. Where the inner picture draws nothing, whatever was already on the target must still show through. This matters because nesting metafiles is a common way to compose documents and print output, and right now that composition goes wrong.

Today `playEnhancedRecords` looks up the `DeviceContext`, checks the header, and works out how the frame in 0.01 mm maps onto the target rectangle. It then has `EmfPlayer` walk the records against that context. That works for bitmap and screen targets. When the target is a recording context (`dc->meta` is set), the records are probably not carried into the outer recording in a way that reproduces the picture, because the outer file does not end up replaying the same pixels. I want to handle that case before any frame maths runs.

One option is to re-emit each inner record into the outer sink, translated through the frame mapping. That means every record type the player knows needs a recording counterpart, plus correct handling of saved state and transforms across the nesting. I choose a raster capture instead. I work out the device-space size of `rect` with `toDeviceI`, using the absolute size so flipped rectangles work, and cap each side at 4096. I play the bytes into a 32-bit memory bitmap twice: once over white, once over black. A pixel that is the same in both renders is one the picture drew. That gives a mask (0 where drawn, white elsewhere) to write with SRCAND, then ink (the drawn colour, 0 elsewhere) to write with SRCPAINT. On replay this clears the drawn pixels and ORs the colour in, and leaves everything else untouched.

There are some edge cases. A zero width or height records nothing and still reports success. The memory DC has no `meta`, so the nested call takes the normal path and does not recurse. Because the helper calls `playEnhancedRecords` before its definition, I need a forward declaration. Raster operations that depend on the background, such as XOR, will differ between the two renders and so be treated as undrawn. Very large targets lose detail past the cap. The outer picture also becomes resolution-bound, which is acceptable for fidelity here. I should still check that `dc.meta->image` scales the surface to `rect` on replay and honours the ROP it is given, and that `GetDCSurface` returns a snapshot I can copy.

The test records the inner picture and plays it into a `CreateEnhMetaFileA` context. It then plays the result over a grey (90, 90, 90) fill and compares the upper 150 rows pixel by pixel against `drawPicture` on a canvas filled with the same grey. That pins down both the drawn colours and the background showing through where nothing is drawn.